A scoped memory search, whether by project, type, tags or archived state, quietly comes back empty or short whenever the rest of the store sits nearer the query. The filter is applied only to a fixed pool of nearest candidates, so a small project behind a large one is never reached. Vectors left behind by removed memories can also fill that pool for an unfiltered search. A scoped search, and a scoped recall, should return the scope's true best matches up to the limit. This must hold on the in-memory copy and on sqlite-vec alone, with the right similarity on each hit.

Today the memory search takes a candidate pool of nearest vectors, joins them to memory rows, and only then applies the query filter. The current test states this outright. With 40 near memories of one project and 3 far ones of another, a limit of 3 looks at a pool of 32 and finds nothing for the narrow project. A limit of 5 looks at 50 candidates and does reach them. So the pool is sized from the limit with a floor, and a filter can only thin it. Vectors whose memory row is gone are dropped after the pool is taken. That means they take up slots too, and an unfiltered search can come back short when many such vectors sit close to the query.

This matters most at the recall level. A user who recalls inside a small project, or asks only for decisions, expects the scope's best matches. They should not get an empty list because hundreds of other memories are closer. A semantic recall that comes back empty for a populated scope is simply wrong.

What I want is for the search to keep going until it has the limit's worth of hits that pass the filter and have a memory row, or until the store has no more candidates. A bigger pool multiplier is the tempting fix because the code already scales the pool by the limit. It only moves the cliff, though: any scope far enough behind the rest still vanishes. So I'd rather widen the search as needed, or have the filter decide inside the scan, so that a filtered search is exact. The candidate cap of 256 still has to hold, so whatever widening I do must respect the existing cap test. Both backends need it. One is the in-memory index; the other is sqlite-vec when the copy is off. The test builds a second store with vector_memory_mb set to 0 to force that path.

The edge cases the test should pin down are these. A narrow project with an active filter returns far0, far1, far2 in order. The same holds with a limit of 10, where fewer matches than the limit must end the search cleanly rather than loop. Without the archived condition, the archived memory comes first. A type filter and an any_of on tags each return just the decision. A scope with no matches returns an empty list. With no filter, 40 memory-less vectors at cosine 0.999 must not crowd out near0 and near1. I also check that a hit keeps its true similarity, 0.2 for the archived one, so widening doesn't alter scores.

Every case runs against both stores with the same expectations. Any divergence between the in-memory copy and sqlite-vec is exactly the kind of bug this hides.

Beyond this file, the recall service should gain a matching test. It should have 600 memories of the default project nearer than three of a small project and one decision. A scoped recall must stay in semantic mode, return small0 through small2 with a total of 3, and find the decision. It should run on the service's normal store and on a service built over sqlite-vec alone. How the store decides between a full and a compact copy probably needs a look as well, so that both forms go through the same filtered path.